Each graphics test suite (drawing, raster, images, text, present) opens its own 320x240 display and repeats the same long list of state resets and pixel-comparison helpers before every test. The copies have already drifted: some reset the font or auto mid-handle and some do not. I want one common setup so every suite starts from the same known state.

The Present suite opens a 320x240 display in SetUpTestSuite. Its SetUp sets the virtual resolution back to 320x240, then resets colour, alpha, scale, rotation, blend, origin, clear colour and AutoMidHandle, and calls Cls. It also carries its own MaxDiff, which returns 999 when sizes differ. Raster has a near-identical MaxDiff without that size check, and other suites define their own At helpers. The suites' resets also differ on SetFont and AutoMidHandle. I'll move the display opening, the per-test reset, At and MaxDiff into a shared GfxFixture, and have each suite derive from it or alias it.

Present is the awkward case. Its tests change the virtual resolution, so the reset has to restore 320x240 each time rather than only once for the suite. I'll keep a short SetUp override that sets 320x240 and then calls GfxFixture::SetUp. Doing it first means the Cls inside the shared reset clears at the right size. The shared MaxDiff should probably keep Present's size guard. The thing to pin down is that each test starts from default state even after an earlier test changed the resolution.